When a layer's frame is stretched to fill the client area, and especially when that area is the whole screen, repainting is slow. Most of each paint goes into Qt's own scaled image drawing. The scaling is nearest-pixel and ignores aspect ratio, so the work is simple, but the painter's general path does far more per pixel than it needs to. I want scaled layers to paint much faster and produce exactly the same pixels as today. Anything the faster way cannot handle should keep painting as it does now.

`ClientArea::paintLayers` clips each layer's `sourceRect` to its source image. If the result is non-empty, it calls `painter.drawImage(layer.area, *layer.source, from)`, which scales the source to fill `layer.area` by nearest pixel. When the frame is small and the area is the full screen, nearly all the paint time is spent inside that scaled `drawImage`. The painter handles every pixel through its general transform-and-blend path. Here each output pixel is a plain copy of one source pixel, and every output row that maps to the same source row is identical to the one above it.

My plan is to write straight into the image the painter draws on, which is the window's backing store. I get it through `paintEngine()->paintDevice()` and accept it only when it really is a `QImage`. For each output column I work out the source column once. For each output row I work out the source row. When a row maps to the same source row as the row before, I `memcpy` the previous output scanline instead of sampling again. I considered pre-scaling with `QImage::scaled` and drawing the result. That allocates and scales a whole frame on every paint and still blits it afterwards, so it gains little. Setting render hints also does not help, because the path is already nearest-pixel.

The output has to match what `drawImage` produces. The source index is therefore computed the way the painter does it: a 16.16 fixed-point step equal to source size shifted left by 16 divided by area size, sampled at the middle of each step and clamped to `sourceSize - 1`. I only write where the painter would. That is the paint region moved by the device offset, intersected with the target rectangle on the device and with the image's own bounds, taken one rectangle at a time. A repeated row copies from `y - 1`, which is always a row already written within the same rectangle, because the row tracker resets for each part.

The fast path returns false and leaves the old `drawImage` call in charge in several cases. These are: the device is not an image, the target is not 32-bit, the source is not `Format_RGB32`, or the device transform is more than a translation or translates by a fractional amount. A scaling device transform on high-DPI screens falls into the last case. I also skip the fast path when `from` and `area` have the same size, because the painter's unscaled blit is already fast there. The code needs `QPaintEngine`, plus `<cmath>`, `<cstring>` and `<vector>`.

A test should render the same layers both ways, with the fast path and with plain `drawImage`, and compare them pixel by pixel. It should cover upscaling and downscaling along each axis, odd sizes, a sub-rectangle `from` that does not start at the origin, and a non-zero integer device offset. It should also use paint regions made of several rectangles, including ones partly outside the target. It should check that nothing outside the region changes. Finally, it should confirm that fractional offsets, scaled transforms and non-RGB32 sources still paint correctly through the fallback.